The end-to-end test that checks the voice speaks each character before its marks has a failure-message assertion laid out differently from how the formatter lays out the rest of the test code. It should match that style, so formatting checks stay clean and diffs stay quiet.

In VoiceSpeaksEachCharacterBeforeItsMarks, the ASSERT_NE that checks the first click is not at the start of sounds streams its message "no speech before the click: " plus the printed sounds. Its second line is aligned under the first << after the macro call. The formatter probably wants a different layout: the whole streamed message on its own line, indented once, starting from the <<. The two layouts differ only in whitespace. The condition, the message text and the use of testing::PrintToString(sounds) all stay as they are.

I am only reflowing this one statement. I leave the neighbouring ASSERT_NE on the click and the EXPECT_GT on the speech length alone, because they already fit. Nothing about what the test checks changes, so no new test is needed. The test should still pass as before, and a formatter run over the file should report nothing more to change.